When a modify statement (UPDATE/DELETE/INSERT-style) hits its end token while something is still open, it ends with no clear error. Examples are an unclosed bracket or a missing name after a period. It should fail with a readable parse error that names the unfinished part, the same way SELECT statements will.

In TgaModifySQLStatement, DoTokenAddedInState passes every token to ChangeState(NewState(token)) without first asking whether the parts on the part stack can end there. DoTokenAddedInError also treats any statement end token as complete and moves to CompleteState(). So "UPDATE t SET a = (1" or a trailing "x." is probably either accepted silently or turned into a vague status-code failure. The base class is getting a shared CheckCanEndAt(token). It walks FStatementPartStack, skips sub-statement ends and non-end tokens, and throws EgaSQLParserException with "Unexpected end of statement inside" plus the open part's text. I will call it in both handlers, mirroring the select statement, rather than writing separate checks here.

The call has to come before the state change, while the stack still holds the open parts. In the error path it belongs inside the end-token branch, so the error only fires when the statement would otherwise complete. Tests should cover an unclosed bracket and a dangling period before the end token, and check the exception text. When the terminator is something other than stEnd, the text should not include the terminator itself. A well-formed modify statement should still complete normally.